When the logged-in user's name is longer than the cash register's rows can hold (the safe account's user column keeps 30 characters), a withdrawal or top-up should be refused up front. The message should give the name, its length and the limit, and nothing should be written. Today such a movement goes ahead and meets the database limit instead.

Right now `CashMovement::store` takes `m_dm.LoggedUser()` as the suite gives it and goes straight to `findActiveEmployee`. It refuses the user only when no active employee matches. The name is then written into the rows. contacorrente.usuario is the shortest column it goes into, at 30 characters, so a longer name either fails partway through the writes or gets cut, depending on the server. Either way the user gets no clear reason. I'll add a `MaxUserLength` of 30 next to `MaxReasonLength`, with a note saying which column sets it. I'll check `user.size()` before the employee lookup, so nothing touches the database first.

The check is strictly greater-than, so a name of exactly 30 characters still passes. It uses the name as given, blanks included, because that is what gets stored. The refusal goes through `MovementRefused` with `Kind::Error`, like the other refusals. For the test, I'll register an active employee with a 35-character name and log in as them. A sangria should throw a message containing "tem 35 caracteres; o máximo que o caixa grava é 30", and both caixa and contacorrente should stay empty.